Facts about raw video formats (bit depth, whether a format is planar, whether it is RGB or YUV) are kept in several places that can drift apart. The raw-format table has them, but the FourCC queries repeat them as hand-written switch cases and magic GUID numbers, and the frame layer keeps its own format list with its own lookup. Adding or correcting a format means editing all of these in step. I want the raw-format table to be the one source of these facts, readable at compile time, so every consumer agrees and nothing silently disagrees.

Today the header only declares RawFormatTable as an extern array and defines it in a source file. So nothing can read it in a constant expression. GetFourccBitCount works from a switch of literal FourCCs and raw Data1 values such as 0xE436EB7E. IsPlanarYuvFourcc and IsRgbFourcc are separate expressions, and IsRgbFourcc even relies on a numeric range of GUID Data1 values. The frame layer has its own kFrameFormats array and a FindFormat helper that goes back to FindRawFormatByFourcc at runtime. The same facts are therefore written three ways.

I plan to move the table into the header as an inline constexpr array, with the same fourteen rows, and add a constexpr FindRawFormatEntry that returns a pointer to the entry whose subtype's Data1 matches, or null. That lets the frame layer build its format rows (a separate frame layout header, carrying a pointer to the raw entry plus whether it may only be converted into) at compile time. It also lets the queries defer to the table. Keeping the table extern and caching lookups at runtime is the alternative the code suggests, but it still leaves the frame layer unable to check its rows statically. FindRawFormatByFourcc becomes a pointer subtraction on the entry.

The queries still have to answer for formats beyond the table: Y422 and Y444 (planar YUV), YVU9 (9 bits) and RGB8, a palette format. The fallback switch keeps those, and the RGB8 FourCC comes from MEDIASUBTYPE_RGB8.Data1 instead of a literal. I add a header comment saying so. kFccIYU2 is dropped because IYU2 is now answered from its table row: 24 bits, YUV, not planar, which matches the old results. The MEDIASUBTYPE GUIDs must be constexpr-usable for the table and the search to compile, which I still need to confirm in the media type header. In the frame layer, the RGB565/RGB555 target-only rule becomes a per-row conversions flag. The converter's local Fmt classification, Combine and scratch rules go away, so that code needs to read the same rows.

Tests should pin every table FourCC's bits, planar and RGB answers against the old switch, including the ARGB32/RGB32 and RGB565/555 values. They should also check Y422, Y444, YVU9 and RGB8 through the fallback, and that an unknown FourCC gives 0, false and -1. A static_assert that FindRawFormatEntry finds each frame format at compile time would guard against drift.